Waiting for a disc to come ready can run well past the wait the caller asked for. The spin-up command always runs with its own fixed time-out, the ready deadline only starts counting after it, and a poll in flight can overrun the deadline too. The whole wait, spin-up included, should end by the requested limit. Separately, the INQUIRY request should ask for 100 bytes instead of 96, so the vendor-specific bytes after the standard 36 are returned.

Today spinUp sends START STOP UNIT through startUnit, which always passes a fixed 32767 ms medium time-out. Only after that does it set its deadline from readyWait. It then polls testUnitReady with a fixed 10000 ms query time-out and checks the clock only between polls. A slow or stuck drive can therefore add half a minute before the deadline even exists, and each poll can overrun it by up to ten seconds. The fix is to start the deadline before START STOP UNIT and let startUnit and testUnitReady take a time-out argument. Each command gets the smaller of the time left and its usual bound, so the device ends it at the deadline with Outcome::Failed. I could keep checking the clock around the calls instead, but that cannot interrupt a command that is already running.

The default arguments keep other callers on the old values. To make those values usable there, I move the two constants from the implementation file into the header, as kQueryTimeoutMilliseconds and kMediumTimeoutMilliseconds. There are a few edge cases. No command should start once the time left is zero. The ceiling-rounded remainder has to be clamped to uint32. The sleep between polls should be cut to the time left. I am also raising kInquiryBytes to 100 to cover the vendor bytes after the 36 standard ones. The emulated device should end a command whose time-out is shorter than its simulated delay, as the kernel does for SG_IO. Tests should pin down that the given time-outs reach the device unchanged, and that the INQUIRY command block now carries 100.